When the game dies during a test, the board waits in this fixture keep looping until the full output timeout. WaitForBoardOfLevel spins on, and a click waits to be answered. Tests should stop as soon as the game has ended, and a click should fail with the reason, so crashes show quickly and clearly.

WaitForBoardOfLevel loops until kXOutputWait runs out. On each pass it polls WaitForPlayableBoard for 100 ms and returns true once the board's level passes the given one. The click helper compares the trace file with its earlier contents until it changes or the wait runs out. Neither loop checks whether the game process is still alive. A dead game gives no board and no trace change, so each test burns the whole wait and then reports a generic timeout, with nothing saying why. The fixture already has WhyNothingMoreComes, which other helpers use to learn why an ended program gives no board. When it returns an empty string, the program is still running.

My plan is to call it inside both loops. The level wait returns false as soon as there is a reason. It does not fail the test itself, because its callers already treat false as failure. The click wait uses FAIL() with the reason, placed before the timeout check so the cause comes first. Braces are needed around the level loop body. A test should kill the game mid-wait and check that both helpers come back well before kXOutputWait.